When a user changes their password, any other sessions they already have open keep working as if nothing had changed. A seat signed in with the old password should stop being accepted as soon as the change goes through. The session that made the change should stay valid. Without this, a password change does not cut off another device or a leftover login that is still signed in.

Today the catalogue's changePassword does one thing. It refuses if the named user is not the session's own user, then runs the UPDATE on UserInfo with the hashed new password and returns the affected count. It leaves the session store alone, so every token already issued for that user still passes. I will keep the row count from the update, then ask the session store to end every session for this user except the current one (something like endOtherSessions taking the current session), and then return the count. The early return for a foreign user name has to stay as it is, so that a mismatched request ends nobody's sessions. The store method probably deletes AppSession rows by User_Name, excluding the caller's token hash. I still need to check that against the store.

In the existing PasswordChangeReachesOnlyTheOwnUser test, I will open a second seat for "changer" before the change and confirm it can run DSP_logon on its own UserInfo row with status 200. After the successful change, that second seat should get 401. The token that made the change should still get 200. The test should also keep its existing checks that the old password no longer signs in, the new one does, and the stored value is hashed.